Today the meters receive each mixed block through a staging list that the capture thread fills under a try-lock. When the main thread holds that lock, the block is silently dropped, so the meters can skip audio. Every block also costs an allocation on the capture thread. The meters should instead read the programme from the program bus's meter tap. Blocks should be at most 100 ms long, only the newest six should be kept, and the capture thread should never wait.

Right now postMeterCopy copies each block into a QByteArray on the capture thread. It then tries m_meterLock and appends the copy to m_meterStaging, trimming the list to kMeterQueueLimit. A block that finds the lock held is lost. collectMeterCopies takes the lock, moves everything into MeterQueue and trims it again. The main thread already lives with the ring-based taps the engine offers, since the engine can take a TRingTap. So I'll drop the staging list and its mutex and hold a TFrameRing pointer that the main thread sets through setMeterSource. collectMeterCopies, as the ring's only reader, then reads out what is available in blocks of kMeterBlockFrames (4410 frames, 100 ms at 44.1 kHz), truncates each block to the frames it actually got, and pops the front whenever the queue goes over six. A null source means no meters. A read returning zero frames ends the loop, which avoids spinning.

The header comments, the thread notes and the member list change with this, and postMeterCopy goes away. The engine's meterTarget hookup probably goes too, which the capture-callback tests need to reflect by reading a tap instead. The ThreadSyncs test should pin three things: nothing appears before the collect, seven single-frame writes leave frames 2 through 7, and a one-second write ends with a block of exactly kMeterBlockFrames * 4 bytes.